Passwords in DZZ_Users.LoginPSWD are now kept as hashes, yet a client statement can still copy the column elsewhere, compare it, filter on it (even inside a subquery of a delete), or set it from another column. Such statements should be refused with a clear message, while setting a password from literal text keeps working.

The refusals test already pins the messages for user rows added or removed by anyone but the server's administrator. Plain reads of LoginPSWD are probably refused already unless the caller sets allowSecret, as the server's own lookup does. I need to check that the translator also refuses the column wherever it appears inside an expression: the right side of a Set, a where condition, a like inside an exists subquery of a Delete on another table, and ordering. Each of these either exposes the stored hash or makes a comparison against it that means nothing. A single rule, "LoginPSWD 不允许读取", covers all of them, so I don't need a separate check for each clause.

Writing is different. Set LoginPSWD='Neu7' must still work, because the server hashes that literal before storing it. Set LoginPSWD=LoginName gives it no literal to hash, so that case gets its own message, "LoginPSWD 只能写入文字". The new rows should pin both exact messages, including the delete whose only mention of the column sits in a subquery.